The GameShell builds the InputRouter and then separately hooks the board's switch callbacks into it. It also checks itself whether the score card is open before Up/Down. Keeping the selection and focus in step with the controls should be the router's own concern, so the shell has less to wire up and cannot forget a piece.

Right now InputRouter takes only the GameWindow. GameShell::startGame then assigns board_->beforeSwitch and board_->onSwitch to lambdas that call input_->controlSwitching() and controlSwitched(). pressKey guards Up/Down with board_->controlEnabled(ScoreCard) before calling moveSelection. So the router's header comment about the score card losing its selection on close only holds if the shell wires it up correctly. I'll give the constructor an AccessibleBoard& and install both callbacks there, capturing this and the board. That means the router has to outlive the board's callbacks. In startGame the two are created together and owned side by side, so that is probably fine, but it is worth a look.

moveSelection will return early unless ScoreCard is enabled, and the shell's guard goes. The doc comment should say "on the open score card". The include of AccessibleBoard.h is needed for the constructor. A test should check two things. Constructing the router makes a switch on the board clear the selection when the score card closes. Up/Down with the card disabled leaves selectedRow unchanged.